In writeBestShaft, the statement that prints the "QU/VOLUME OF CONCRETE" line is one long chained call that runs past the line-length limit the rest of the report code keeps to. Make it readable within that limit while the printed report stays exactly as it is now.

Right now the whole line goes out in one chain on out: the label, blanks(gap), FWide(b.value, 7, 2), the unit text picked by si (" KN /CU.M" or " TONS/CU.YD."), and then end(). The chain is simply too long. The same kind of wrapping is being applied to a similar long chain in TZPILE, so I'll handle both in one consistent way. Because the builder writes to out, I can break the chain after the FWide call and pick it up again on out with the unit text and end(). I don't want to pull the unit string into a local variable or add a helper, because that would be more code than a formatting fix needs.

The thing to be careful about is that end() must still run once, at the very end. The split has to fall before the unit text so nothing ends up on its own line. Since ReportWriter probably holds the partly built line until end(), the output should come out byte-for-byte the same. A test should compare the full best-shaft block against a saved reference for both si true and si false, so both units are checked.